On X11, the hotkey conflict check does not know about the desktop's own shortcuts. It only finds out that a key is taken when a probe grab fails, and desktops that bind keys without a root grab slip through. As a result, a user can pick a combination the desktop already uses.

Separately, when one of our own windows has the keyboard focus, the release of a grabbed hotkey is delivered to that window and not to us. Hold-to-act hotkeys then miss the release.

The X11 backend should report the desktop's configured shortcuts, and it should reliably see the release of its hotkeys.

Today `systemHotKeys` on the XCB backend returns an empty list. Its comment says X11 keeps no list of the desktop's bindings, so it leaves everything to `isHeldElsewhere`. That probe only catches keys someone has actually grabbed. The desktop does keep its bindings in its own configuration, as keysyms plus modifiers. I can read those through `DesktopKeyBindings::read()`, which I still need to check for what it returns and which desktops it covers. I then map each keysym to keycodes with `xcb_key_symbols_get_keycode`. One keysym can sit on several keycodes, so every code up to the `XCB_NO_SYMBOL` terminator becomes a `Combination`. I skip duplicates, and I free the returned array and the symbol table afterwards. If there are no bindings or no connection, I return early with an empty list, the same result as today, and the probe grab still covers whatever the config reading misses. The method gets the main-thread assertion like the rest of the class.

The second problem is in `grab`. It passes owner_events = 1 to `xcb_grab_key_checked`. With that, when a window of ours has the focus, the key events, including the release, go to our focused window and not to the root, where we listen. Passing 0 sends them to the grab window, the root, every time. I'll add a short comment there, because the flag is easy to flip back.

Tests should check a few things. A desktop binding whose keysym is on the keyboard shows up in `systemHotKeys` with the right modifiers. A keysym on two keycodes yields both. A keysym with no keycode yields nothing. A release still reaches the root while our own window holds focus. The new include for `DesktopKeyBindings` also has to be in place.